Tests that depend on the X display's resource database, such as the Xft.dpi value that toolkits read, cannot currently set it. We need a way for a test to install specific resources for its duration and have the display's original resources put back afterwards, so tests do not leak settings into one another.

Right now this test support file only offers RequireX11Display, which checks that a display is reachable. The host library is gaining X11RootResources and SetX11RootResources to read and replace the root window's RESOURCE_MANAGER, but each call opens and closes its own connection. A scoped helper fits best. Its constructor saves the old text and installs the new, and its destructor restores the saved text, so a failing test still cleans up. I also keep a 1×1 THostWindow alive for the scope. My guess is that on a bare server like Xvfb, closing the last client connection resets the server and wipes root properties, so the installed resources would vanish before the code under test reads them.

If no display is reachable at construction, the helper does nothing, not even in the destructor. If there were no resources before, the saved text is empty, and the setter deletes the property rather than writing an empty string. FHadDisplay need not be declared before the other members in the header, because the constructor's init list sets only it. A test should check three things: the new value is visible inside the scope, the old text comes back afterwards, and a property that was absent before is absent again.